Saves to a shared table folder have three gaps when another program works on the same tables. If the other program saves between this program reading a table and recording the file's stamp, that save is never noticed, so the next save here can overwrite its rows. A program that saves continuously can keep a waiting program out of the folder for a long time, or until it is refused as "used by another program". Temporary files left by a killed program stay in the folder indefinitely. All three need fixing, and tests should pin down the expected behaviour.

Each save merges what other programs stored since this program read the table, and it decides whether there is anything to merge by comparing a stamp of the file. The stamp has size, modification time in nanoseconds and inode. If the stamp is taken by a separate stat after the read, a save by another program in that gap is folded into the stamp without having been read. The next save then believes nothing changed and drops the other program's row. The stamp has to describe the bytes actually read, which probably means taking it from the open descriptor with `stampOfDescriptor`. To test that window I need a way in, so the library gets a read hook next to the existing write hook. The test uses it to run the other program once, inside the first read.

That test, `saveBetweenReadAndStampIsKept`, runs for a dBase and a Paradox table through `openUnshared`, and once through the shared `TableFile::open`, since the shared path reads differently. It checks that the other program really saved and that this program still sees the three rows it read. After appending "A" and saving, there must be five rows on disk, including "B 0" and "A". `cleanup` now clears the read hook as well as the write hook, so a failing test cannot leave it set for the next one.

Starvation is the harder part. If the folder lock is taken by retrying at intervals, a program that releases and retakes it in a tight loop nearly always holds it when the waiter checks. I want waiters served in turn, most likely by blocking on the lock rather than polling, so that once this program is waiting the other gets one save in, rarely two. A time limit in the test would be flaky, so the bound is a count of the other program's saves. The test binary gains a `--hammer` mode. The child appends its own "Peer" row and then changes and saves it up to `max` times. It counts its saves after the waiter's flag file appears, stops as soon as the waiter's row is in the table (its own saves merge it in), and prints that count, or "never" with exit code 3.

`continuousSaverDoesNotStarveAWaiter` waits until the peer's counter reaches at least 20, so the peer is already in its loop. It then appends "waiter", writes the flag, and saves. The save must raise no error at all. The peer must exit 0 with a number no greater than 5. The number is also logged, so the actual margin is visible. The peer only starts counting after it sees the flag, so the count measures the saves that happened while this program waited.

Temporaries are named after the table with the pid and a sequence number before ".tmp". `writeNewFile` creates them with O_EXCL and clears the path when creation fails, so another program's file is never removed by mistake. Once the folder lock is held, no save is in progress, so it is the right moment to remove temporaries whose pid is no longer running. The test plants files from a pid that should not exist, including ones that belong to the journal and the temporary table. It also plants files that must stay: one with this test's own pid, one with pid 1, which is always alive, and a "notes.tmp" that does not follow the naming pattern.

The `main` dispatch now routes `--hammer` as well as `--append`, and both share the same error handling. The bill-pair kill test elsewhere relies on this same cleanup of temporaries.